The main window owns the whole configuration state of a run itself: the working and saved mouse records, the button texts, the first-run flag and the "settings loaded" state. The command-line tool hidmousectl needs the same load, first-run, apply and cancel behaviour, so that logic is duplicated or tied to the GUI. The window should share one Qt-free configuration object with hidmousectl, and its behaviour should not change.

At present CHidMouseDlg holds working_, saved_, buttonTexts_, firstRunFlag_ and settingsLoaded_ as members. In init() it calls loadConfigFile on configBin, copies working_ into saved_, sets settingsLoaded_, and reads str.ini for the button texts and the skin. The AppContext handed to the pages points straight at these members and at options_.paths. So the rules for loading, first run, apply and cancel live in the window and cannot be reused without Qt. I am moving all of this into a ConfigSession in core/model, built from the paths, the language and the message sink. The window keeps a unique_ptr to it and exposes session(). working(), workingConfig(), saved() and buttonTexts() become out-of-line forwarders, because the header only forward-declares ConfigSession. I considered building the session by value in the header, but that would pull the settings headers into every file that includes the dialog.

Other code has to follow. AppContext gets a session reference, and its working, saved, buttonTexts and paths references now come from the session. firstRunFlag is dropped from the context. init() calls session_->load() and takes the skin values from skinSettings(). Code that read settingsLoaded_, probably applyAction and whatever drives the first run, must switch to loaded(). The order of construction matters: session_ has to exist before ctx_. A test should check that a missing config.bin leaves the record at zero with the flag at 0 while loaded() is still true, that saved equals working after load, and that cancel() restores working.